Once the program saves the stakes file (it writes a temporary file and renames it over the old one), the folder stops being guarded. A second copy of the program or a command-line writer can then take the lock and overwrite changes. The folder must stay held for the whole run.

Today FolderLock::Acquire opens the stakes file (creating it if missing, with O_NONBLOCK so a FIFO cannot block the open) and takes the flock on that descriptor. A flock belongs to the inode, not the name. After the rename, the name points to a new, unlocked inode, so another process opens it and gets the lock at once. Locking the new file after every save would leave a gap between the rename and the relock. I would rather lock the data folder itself, because it stays the same through any rewrite.

I still open the stakes file for writing, creating it if missing, and fail with its errno, because the program needs it. Then I close it and flock an O_DIRECTORY descriptor of the parent. An empty parent_path means ".". The class comment needs rewording, and the desktop test that reads /proc/locks must now look for the folder instead of the stakes file. The new test should rewrite the file by rename and then delete it, and check each time that a child process still cannot take the lock.